Snapping values to the nearest target in MeterAnalyserThread::snapToNearest compares every value with every target. That cost is quadratic, and it becomes expensive when the tracker hands over long value and target lists. I want it to run in time linear in the two lengths when both lists are ascending, which the tracker's lists are. The results must not change: they should match the current behaviour bit for bit, including ties, repeated targets, signed zeros, infinities and values too far from every target. Lists that are not ascending must still work as before.

Today, for each value, snapToNearest scans all targets. It starts with a best distance of 999999 and the first index, and it takes a target only when its fabs distance is strictly smaller. Three rules follow from that. Among equal distances the first target in list order wins. A value 999999 or more from every target falls back to targets[0]. A NaN distance never wins. The scan costs values times targets, and that is the whole problem.

Since both lists normally ascend, I can walk them together. I advance an index to the first target above the value and compare that target with the one just below it. Going back to the per-value scan is not a good option, and a binary search per value would still add a log factor. The catch is matching the scan exactly. Repeated targets, and targets far smaller than the value whose distances round to the same double (0.75 minus 1e-17 is just 0.75), produce runs of equal distances. The scan keeps the first of such a run. So when the lower neighbour ties or wins, I look back for the first index with the same distance. I do this in doubling steps, resetting to single steps on a miss, so that a long run costs its logarithm rather than its length. The 999999 reach becomes a named constant. Any best that is not below it, including a NaN from infinity minus infinity, maps to targets[0].

If either list contains NaN or is not non-decreasing, I fall back to the plain scan, keeping it as a helper. Signed zeros compare equal, so the look-back reaches -0.0 before 0.0, the same as the scan. Empty targets still clear the values. The header comment should state the reach rule and the complexity.

The tests should compare against a copy of the plain scan bit for bit, using memcmp so that signed zeros count. They should cover named cases: halfway points, repeats, signed zeros, tiny targets, beyond-reach values, infinities, values outside the target range, and a single target. They should also cover randomized sorted lists on a coarse grid, where repeats and exact ties are common.